When a host saves the plugin's state, loads it into a fresh instance, and saves again, the two saved blobs can differ even though nothing changed in between. Hosts that compare state bytes to detect changes then see edits that never happened, leading to spurious "modified" flags or extra undo steps. The wanted outcome is that save, load, save always gives identical bytes, both from default settings and after parameters are changed.

In getStateInformation the processor serialises its state tree to XML, but the chain order is probably only written into that tree when a state restore happens. A fresh instance saved at defaults may therefore leave the chain-order property out. Its restored copy then carries the property, so its bytes differ. I want to always write chainOrderKey from getChainOrderText() just before the XML is created. That way both sides carry it. Special-casing the restore path to strip it again would be more fragile.

The host test should pin this down across several runs with a seeded std::mt19937. Run zero stays at defaults. Later runs set each of the first 33 parameters from get_info to a uniform value within min_value and max_value, rounded when paramIsStepped is set, and push them with flushValues. Each run saves, loads into a new Instance through a TrickleReader so short reads get exercised, and checks three things: the load succeeds, allValues match between source and restored, and the second save equals the first byte for byte.